The Outlook reader, now being exercised against a simulated Outlook, saves a contact item's picture to a temporary file, but the contact gives outside code no clear way to record or read that file's path. Callers and tests need that, with empty meaning no picture.

The contact keeps an image in mPhoto and, beside it, a private QString mPhotoFolderItem. A comment on that field says it holds the temporary file the Outlook reader saved the item's picture to, and that nothing else reads it. The Outlook reading path is probably outside the class and is now driven by an in-memory Outlook store whose items carry attachments. That code needs a plain way to store the path, and a test needs a way to read it back. Making the reader a friend or reaching into the field would tie it to the class's internals. A small public getter returning a const reference and a setter taking the path keep the field private and match the accessor style of the rest of the class.

I am placing the pair in the public section, just ahead of the operations that are kept empty on this platform, under its own short heading. I am moving the explanatory comment there and adding that an empty string means there is no picture. The field stays where it is, and so does the rest of the class's state. Other call sites that touch mPhotoFolderItem still need a look. A test should probably check that reading a stored contact with a picture attachment leaves a non-empty path, and that a contact without one keeps it empty.